When a mediation answer names our own network and the ad renders as a native WebKit ad, recording its impression pings only the network's impression template. The mediation configuration's impression template is never pinged, so those impressions go uncounted on the configuration side. Both should be pinged, once each, however many times the impression is recorded.

The test GADMediatedNativeWebKitTest, AMediationAnswerNamingTheOwnNetworkDeliversI…, calls recordImpression twice and then waits for one MediationPing. It counts pings whose "ping" param is "network-imp" and expects that count to be one. So today the own-network native path fires only the network's impression URL. The generic mediation path probably also pings the configuration-level impression template, but this own-network shortcut skips it. The fix belongs in the impression handling for the own-network native WebKit ad: fire the configuration template alongside the network one, behind the same once-only guard that already dedupes the network ping. I am not adding a second, separate guard.

The test then needs to wait for two MediationPing requests. The existing "network-imp" count still checks that the second recordImpression call adds nothing. I also want to assert that a configuration-impression ping appears exactly once. The exact param value it carries in the fake server still needs a look before I write that check.